The quiz engine keeps its own copies of the input mode, staff choice and rich-colour flag. The window also holds these choices, and instrument views hold theirs, so the same settings live in several places that can fall out of step. The answer control, staff and colours can then disagree with what the engine asks. I want one place that holds the trainer's choices. The engine should read them without owning or changing them, and only the window should change them. The engine's tests should keep passing against that shared value.

Today QuizEngine has three public fields, InputMode, StaffChoice and RichColour, and its comment says the window owns and changes them. The engine test's Rig writes straight into quiz.InputMode and quiz.StaffChoice. Several tests also flip quiz.RichColour, or switch to NoteButtons plus BassStaff partway through before calling BuildNoteTable again. The window has its own FullRange and KeyboardLayout, and the instrument view copies all of these field by field. Every copy is another spot where a change can miss someone. I am pulling the four choices into one Settings struct. The engine takes it by const reference in its constructor, keeps it as settings_, and exposes it read-only through CurrentSettings().

I could have given the engine setters that push changes in, but that keeps two copies and the sync problem with them. A const reference makes ownership plain: the owner keeps the struct alive and mutates it, and the engine reads the current value every time. That lifetime dependency is the reason the engine becomes non-copyable and final. A copied engine would quietly share the referent. I am also deleting copying on QuizFrontEnd, because the engine holds it by reference too.

In the test file, Rig gains a Settings member declared before quiz, so it is constructed before the engine binds to it. Every write to quiz.InputMode, StaffChoice or RichColour becomes a write to rig.settings. The tests have to show that a change made to the owner's Settings after construction shows up in the engine. Two cases cover this. pickNoteWithoutAChoiceReturns switches to bass-staff note buttons on a pool of 3 and expects CurrentNote to stay 1. messageAfterEndQuizRunsNoHiddenNotes changes settings after EndQuiz and rebuilds the table. The quiz fuzz test and the window fuzz need the same edits, and the window fuzz reads the choices through CurrentSettings(), though its check marks still take FullRange from form_->FullRange().